The test fakes still model the mail service as a library with numbered handles, wrapped in a lifetime that has to be opened and released. The rest of the program now reads a POP3 box through a mailbox with sessions. The fake platform's replacement hook and its built-in fake should follow that mailbox seam, so tests can substitute a real POP3 mailbox under the same name the program uses.

Today FakePlatformReplacements has a `with` overload that takes a platform::MailLibrary and stores it in a `mailLibrary` pointer. FakePlatform holds a FakeMailLibrary member of the same name. The constructor that builds PlatformServices passes the replacement if one is set, and otherwise passes the fake. The production side, as far as I can tell, now exposes platform::Mailbox, with `open` giving back a session whose `logIn` returns a MailboxAnswer. The tests include pop3/Pop3Mailbox.h. So the fake layer has to be renamed to match, or it will not build.

I rename the type on both the `with` overload and the pointer to platform::Mailbox. I rename the member to `mailbox` and make it a FakeMailbox, still built with `log`. In the constructor, the fallback becomes `real.mailbox ? *real.mailbox : mailbox`. I keep the builder shape as it is and rename only, because the other replacements follow the same pattern and tests already chain `with` calls. FakeMailbox itself needs the session interface, so that header probably needs a look. The existing checking tests, such as the hostile-server ones that pass a real Pop3Mailbox, should show that the substitution still reaches PlatformServices.